Several fields in the USB endpoint/transfer class are unclear to anyone reading or using it. What do the companion-descriptor fields hold when the endpoint has none? What unit is Timeout in? What exactly does BytesTransferred count? Short comments should answer these at the declarations so callers stop guessing or digging through other code.

The class declares a run of public members with default initializers: the companion fields (CompanionLength, CompanionType, MaxBurst, CompanionAttributes, BytesPerInterval) all default to 0, Timeout defaults to 10000, and BytesTransferred to 0. Nothing at the declarations says what these mean. A reader cannot tell whether zeroed companion fields mean "no SuperSpeed companion descriptor" or valid data. They cannot tell whether 10000 is milliseconds or some other unit. They cannot tell whether BytesTransferred covers only data bytes of the most recent transfer or accumulates.

I'm adding brief comments only, with no behaviour change. I'm not renaming fields, say to TimeoutMs, because renaming would ripple through every user of the class. The comment on the companion group should state that all zeros means the descriptor is absent. The claims about milliseconds and about BytesTransferred holding the data bytes of the last finished transfer still need checking against where these values are consumed and written. There is nothing for a test to pin.